In optionLine, which formats one CLI option for the help output, the local variable for the option's name-and-value text is called `spec`. The name is vague about what it holds. Rename it so the function reads clearly, with the help output staying exactly the same.

optionLine builds a string from "  --", the option name and, when valueName is non-empty, a space and the value name. If that string is shorter than kOptionHelpColumn - 1, it is padded to kOptionHelpColumn. Otherwise it is followed by a newline and an indent of kOptionHelpColumn spaces. The help text is then added, with its own newlines re-indented. The variable holding that leading string is named `spec`, which reads like a schema or specification object rather than the literal option text shown to the user. Next to `text` and `indent`, `optionText` says more precisely what it is.

This is a rename only. I keep the comparison, the padding, the wrap branch and the help-text joining exactly as they are, so the output does not change byte for byte. Every use of the name is inside this one function, so nothing elsewhere needs updating. The existing help-output tests, if any exist, should pass unchanged. I'll check whether they cover both the padded case and the wrap-to-next-line case, since those are the two paths this function takes.